When the updater finds other connections to the database, it asks the operator whether to go on and lists every connection in the question. With many connections the dialog grows taller than the screen, so the Yes and No buttons can end up out of reach. The dialog should list only as many connections as fit on the screen and count the rest. The full list should still go to the log.

Declining the question is handled like a failed check: only the run button comes back. Instead the window should return to rest, with Close enabled, the indicator stopped and a status saying the update was not started. That status should clear on the next run.

Today connectionsAllowRun builds a single string: a heading with the count, then every DescribeAttachment line joined by newlines. Unattended runs write that string to standard error. In the window it goes to m_ask with the closing question appended. The log entry joins the lines with CRLF and is not involved in this problem. The dialog has no limit, though. A message form sizes itself to its text, so a long enough list makes it taller than the screen's available area, and the buttons fall below the edge. The fix belongs only on the interactive path. Standard error and the log should keep the whole list.

To trim the list I need to know whether a given question fits, and the honest way to find out is to build the real dialog. The helper QuestionFitsScreen creates the same TMessageForm that AskInDialog would show, with dkConfirmation and dbYes | dbNo. It adds the style's PM_TitleBarHeight, because the window system puts a title bar on top, and compares the total with the primary screen's availableGeometry height. I could estimate from font metrics and a fixed line budget, but that would drift from what the form actually lays out. When there is no screen, or dialogs are headless, the question goes to standard error whole, so the helper returns true.

The trimming belongs in a free function, ConnectionQuestion(heading, lines, closing, fits), so it can be tested with a fake predicate and no real screen. It first tries the whole list. If that fits, or no predicate is given, it returns the whole list. Otherwise it searches for the largest count of leading lines that fits, adding "a další N" for the rest. Each extra line only makes the dialog taller, so fitting is monotone and a binary search is valid. The invariant is that `fitting` fits and `tooMany` does not. It starts at 0 and lines.size(). If even zero lines do not fit, the function still returns the heading, the remainder line and the closing. Preflight gains a Fits parameter that defaults to empty, so existing callers and tests keep listing everything. The real program passes QuestionFitsScreen.

The second part concerns declining. After the "obsluha nepokracovala" log entry the run currently just returns false, and the UI ends up as after a failed validation, with Close still disabled. Saying No is a choice, not a failure. A new showDeclined sets the indicator inactive, enables Close, sets the status text to "Aktualizace nebyla spuštěna." and clears the status hint. The run button is left to the driver's usual handling. Then the next run needs to restore the status. operator() starts with clearDeclined, which puts "Database connect OK" back, but only when the declined message was actually shown. A flag records that, so a normal run never overwrites a status it doesn't own.

The existing OtherConnections test that answers No has to change. It should now expect runEnabled and closeEnabled both true, the indicator off, and the new status text, plus everything it already checks: the log entry, no KROK 2, the red run caption, and no change to the data.

The new function should get its own tests with a stub predicate. When everything fits, the text should have no remainder line. When only k lines fit, exactly k lines should appear and the remainder should be lines.size() − k. When nothing fits, the text should be the heading, "a další" with the full count, and the closing. An empty predicate should give the full list.